A document today has one header and one footer, one sheet size and one set of margins for every page. A page that starts a new section cannot give that section its own header or footer, restart page numbers, or change the sheet or margins. Users want these through cPage fields such as PageHeader, PageFooter, PageNumberStart, PageWidth, PageHeight and the PageMargin fields. A section's own header or footer should replace the document's ordinary one on all its pages. The first section's output, title-page furniture and facing pages should keep working, and should stay consistent when sections differ.

Right now appendHeaderAndFooter reads everything off the cDocument. It writes the ordinary header from doc.Header and doc.PageHeader, and the footer the same way. It decides facing from doc.EvenPageHeader or doc.EvenPageFooter, and the title page from doc.FirstPageHeader or doc.FirstPageFooter. appendSheet likewise turns doc.PageWidth and doc.PageHeight and the four doc margins for landscape. appendHeader calls both once for the document's first section. So nothing here can describe a later section whose header, footer or sheet differ. The body writer has to be able to emit a section's own furniture right after that section's words.

For the sheet, I'll pull the six numbers into a small Sheet value and have appendSheet work on that. sheetOf(doc) builds the document's Sheet, and the old cDocument overload just forwards to it, so existing callers are untouched. The section code can then build a Sheet with the page's overrides folded over the document's: above 0 for size, 0 or more for margins. The landscape turn is written once, with no second copy of the swap rules.

For the furniture, I'd rather parameterise than duplicate. appendHeaderAndFooter gains a Furniture argument: facing, whether this is the first section, and optional header and footer pages. When a section's header is set, the header lambda writes it with no doc.Header paragraph, and it also stands in for the even-page header. The text says it replaces the ordinary header "on all its pages", so under \facingp the \headerl group carries it too. The footer works the same way. If only one of the pair is given, the other falls back to the document's ordinary one, as the pair already does for \titlepg and \facingp. First-page furniture is written only when f.first is set. \titlepg comes from the section's words, and a later section shouldn't repeat the document's first-page header. The old three-argument overload remains and passes the document's own facing and first=true, so its output does not change.

Facing is document-wide: \facingp is written once in the header. If a later section needs facing pages, the header must say so even when the document has no even-page furniture. So facingPages combines the document's even-page flags with state.facing. I still need to check exactly where the section bookkeeping sets state.facing. appendHeader uses facingPages both for \facingp and for the first section's furniture, which keeps them in agreement. appendSectionFurniture is the entry the body writer calls for each later segment. It runs appendNumbering only to get the page-number paragraph for the header, throws away the numbering words (the segment's own words carry those), and passes first=false.

Elsewhere, the body iteration in Rtf and Save has to walk segments and call appendSectionFurniture where a segment has furniture. The Python binding has to expose the cPage fields. A page must not be allowed to be its own header, or a header page that has furniture of its own, so pages can't form a ring that is never freed. That reports error 5.

Tests should cover several things. A single-section document produces byte-identical output to before. A second section with only PageHeader writes that header in \header and the document's ordinary footer. With even-page furniture in the document, a section header appears in both \headerr and \headerl. A later section never emits \headerf or \footerf. Landscape sections swap the overridden margins correctly. Assigning a page to its own PageHeader raises error 5.